The interpreter has many shortcuts in how it runs code: cached name lookups, remembered function bodies, kept argument layers, results written straight into their place, in-place joins and integer shortcuts. Nothing runs a program by the language's plain rules alone, so when a shortcut misbehaves there is no reference run to compare against. Users and maintainers want a mode where every shortcut is off and each step follows the rule as written, giving the same results and error messages. User function calls are central to this, covering the order of argument evaluation, parameter binding and the function text an argument might redefine.

Today `prepareCall` finds the function through `scope.find` with the call's cached `lookup` and takes the body from `keptFunctionBodyCode`, which goes through the recent-body slot. It then lays the arguments over the scope with a kept layer site. `callUserFunctionInto` sets up a `Run` on the target place and writes the result there directly. All of this is fast, but none of it is the rule itself. If I want a run that follows the rule, each of these has to give way when `fastPaths()` is off.

I'd rather not thread conditions through `prepareCall`. A separate `prepareCallPlainly`, kept `noinline`, states the rule in one readable place and leaves the fast path's code unchanged. It looks the name up with `findBinding` and takes the function's text and `argNames` before any argument runs, because an argument may rebind the function. It evaluates each argument left to right into its own shared Value with `evaluateExpression`. It then copies `scope` into `called` and binds each argument in turn, under its parameter name or past the end under `argumentName(i)`. Binding one after another makes the later duplicate win. Only after that does it call `functionBodyCode(text)`, which in plain mode goes straight to the cache's get. Both paths must throw the same missing-function message, so I move the throw into a cold `noFunctionNamed` that both call. In `callUserFunctionInto` the plain rule makes the value apart and gives it through `place.give` via `callUserFunction`. I expect that to reach `prepareCall` and so the plain branch, but I should confirm it.

The edge cases I need to cover are these. An argument can redefine the called function, and the plain path must still run the old text with the old parameter names. There can be more arguments than parameters, fewer arguments than parameters, and repeated parameter names. The name can be bound to nothing at all.

The other places must follow too. `runCall` and `evaluateInto` should re-resolve calls and send user calls through the by-value route. `Run::view`, `knownView` and `mergedView` should build the view afresh. The in-place `+` joins and integer shortcuts should stand aside, and `functionBodyCode` and `keptFunctionBodyCode` should skip the recent-body slot. A test should run the same programs in both modes and compare outputs and error text. It should include an argument that reassigns the function, surplus positional arguments read back as arg0 and beyond, and duplicate parameter names.